MediaEntry is the odd one out in naming. Its factory-style members, Derive, Create and Copy, use leading capitals, but its small query and accessor helpers use lower camel case: isPlayable, isFolderEntry, loopCount and setLoopCount. Readers and reviewers trip over the mixed style. The type's member functions should follow one convention, leading capitals. Every caller across the library model, list view, menu state, archive writer and tests should be brought in line so the project builds cleanly. Behaviour must not change.

In MediaEntry the helpers are short inline functions over flags and loop. isPlayable checks kLocalFile or kUrl, and isFolderEntry checks kFolderEntry. loopCount reads the upper 16 bits of loop, and setLoopCount writes them while keeping the low 16 bits. Derive, Create and Copy already start with a capital, so the lower-camel helpers are the inconsistency. The fix is a pure rename to IsPlayable, IsFolderEntry, LoopCount and SetLoopCount. I leave the bodies alone so the bit arithmetic stays exactly the same.

I could keep the old names as forwarding aliases to avoid touching callers. That would keep both styles alive, which is the problem I am trying to remove, so I would rather update every call site in one go. In this file that means iconFor and mimeData. iconFor uses the checks to pick the icon cache key ("***", the lowercased extension, or "!error"), then the icon family and the MIME fallback. mimeData uses it to skip folder entries when building URLs. The same rename is needed in LibraryMenuState::forListSelection, MediaFolder's hasPlayableEntry and fileEntryCount, and many LibraryTree methods. It also reaches the archive writeNode, MediaListView's delete and double-click handlers, and the tests. Other code probably calls loopCount or setLoopCount too, and a project-wide search should confirm nothing is missed.

The compiler catches any missed caller, since no old name survives. The existing MediaEntry tests already pin the behaviour through the new names. That covers IsPlayable on local files versus CD tracks and the SetLoopCount/LoopCount round trip surviving Copy alongside low-bit changes to loop. The LibraryTree free-hook test keeps checking folder-entry detection.